The function that opens the database is named `DBOpenPath`, in PascalCase with an uppercase prefix. Most of the codebase uses lower camel case, with names like `employeeIsLive` and `storeEmployeePassword`. I want the opener renamed to match, and every caller, test comment and benchmark updated, so the naming reads consistently and new code follows one style.

In this command's `run`, the database gets opened in one of two places. For a server it happens before the live-employee check through `employeeIsLiveOn(gCon(), ...)`. For a file it happens after the automatic backup via `AutoBackup::takeBeforeRun`, just before `execute`. Both calls use `DBOpenPath`, which stands out against the camel-case helpers around it. This is a rename only: the two call sites keep their order relative to the backup and the employee check, and their behaviour stays as it is. I am renaming the function outright rather than adding a forwarding alias. An alias would leave two spellings in use and invite the old one back.

Every caller has to change in the same pass. That covers the other admin subcommands, the clerk-role grant, the benchmarks, the test fixture's constructor and its header comments, and the server-role and settlement-process tests. Any call I miss will fail to compile, though the build cannot confirm that the comments are updated. I'll probably tidy a couple of neighbouring PascalCase names the same way, such as `LoginPasswordMatches` and `LoadMasterList`. `DBClose` and `gCon` probably still need a look to decide whether they follow. No new test is needed, since the existing suites exercise the opener through the fixture.